Two link tests on a pseudo-terminal create a second simulated control unit and switch the link to it. The link is then left running when the test function ends. The link's worker can still be talking to that second unit while it goes away, so teardown is racy. Teardown should be orderly. The summary helper also takes an error count that nobody needs.

In NewSettingsRestartTheWorkerOnlyForAnotherPortOrRate and WorkerThatHangsPastTheJoinIsForgottenAndSharesNothing, a local `other` unit is made after `rig`. The link is pointed at it, and the test ends on an EXPECT_EQ of LinkSummary. Locals are destroyed in reverse order, so `other` goes before `rig`. Neither test calls link.Stop() itself; LinkRig's destructor does. That means the worker is still polling other's device while its pty is torn down. This probably produces spurious read errors or "Открываем"-style texts late in the run, or a reconnect attempt on a dead path. The fix is an explicit rig.link.Stop() at the end of each test, with a comment saying why. I could reorder the declarations instead, but `other` needs `rig` to exist first in spirit, and an explicit stop states the intent more clearly. Stop is presumably idempotent, since the destructor calls it again. That still needs a check.

Separately, Summary's `errors` parameter is never passed with a non-zero value. I narrow it to baud only and hard-code "Ошибок: 0". Every caller that passes two arguments has to be checked before I drop the parameter. Nothing in the tests checks for stray worker activity after Stop.